Only one test file can read format 002 containers the way the format page describes them. Its hand-written reader is private to that file. The general container-format test now needs to open 002 containers written with small key limits, alongside 001, to check the documented layout against what the engine writes. It cannot do that without copying the reader. I want that documentation-derived 002 reader available to any test, with the strong-format test behaving exactly as it does now. That way the page is checked from more than one place and the reading steps exist only once.

Today the strong-format document test carries its own reader. That reader includes a `bytesOf` cast helper and a `subKey` wrapper around `crypto_kdf_derive_from_key` with the "KbxCont2" context. It fills an `OpenedStrong` record and walks the page's steps in `openDocumented`:
- it deciphers the 384-byte header with the program key;
- it pulls out the signature, version, hint, size, metadata length, derivation, chunk size, Argon2id passes, memory and salt;
- it derives the key and compares the password check;
- it opens the metadata with XChaCha20-Poly1305 using the header as associated data;
- it pulls the secretstream body chunk by chunk, each `chunkSize + 17` bytes, until the final tag;
- it inflates the result.

Nothing outside this file can reach any of it.

The need comes from the container-format document test. It is gaining a `useFormat` step that switches the engine to 002 writing with a tiny `opsLimit` and `memLimit` and a fixed salt. That lets it check stored blocks and chunk boundaries against the documented layout, and to do so it has to read 002 files. Its own 001 reader, `Opened` and `openDocumented`, is leaving that file as well. Both readers probably belong in the shared `DocumentedReading` support, next to `deriveKey`, `decipher`, `utf16At`, `numberAt` and `inflateAll`, which this file already pulls in with `using namespace DocumentedReading`.

The alternative the code suggests is to copy the strong reader into the second test. I reject that. The point of these tests is that one reader follows the page, and two copies could quietly drift apart. Moving it also means the name must not clash. The 001 reader keeps the name `openDocumented`, so the 002 one becomes `openStrongDocumented`. `OpenedStrong` keeps its fields (`signature`, `version`, `hint`, `name`, `derivation`, `chunkSize`, `passes`, `memory`, `size`, `modified`, `keyCheckMatches`, `metadataOpened`, `bodyOpened`, `endedExactly`, `plain` and `tail`), so the callers here only change the function name. `subKey` and `bytesOf` can become internal to the shared helper unless another test needs them.

The early-return behaviour has to move unchanged. If `sodium_init` or `crypto_pwhash` fails, the record comes back with only the header fields filled. A password-check mismatch stops before the metadata is touched, and a failed metadata open stops before the body. A chunk that fails to pull returns with `bodyOpened` still false. `bodyOpened` is true only when the final tag arrives exactly at the end of the file. `inflateAll` is gaining an optional list of deflate blocks for the parallel-deflate test. The two-argument call here must keep working, probably through a defaulted third parameter; that needs a look in the helper's header.

Everything else in this file stays as it is. `expectOpened` still checks the signature and the rest. Both tests still read the header themselves with the program key for the salt comparison, and the vector test still feeds a wrong password and expects `keyCheckMatches` to be false.

For testing, the two existing tests already pin the behaviour. The stored vectors must still open with passes 2, memory `8u << 20`, the right name and the plain bytes. The container the engine writes with "Doc-Pass-2468" must still show the hint "いつもの", the name "報告書 (1).txt" and chunk size 128000. If they pass unchanged after the move, the shared reader matches the old one. The new 002 checks in the container-format test then lean on the same code.